When the course/map window draws, it reads mdavavep.rle into memory whole, whatever its size. A sparse file or a wrong file with that name can be enormous, and the client then tries to allocate all of it. Overviews far larger than any world should be refused, and the window should open without the land. A genuine world-sized overview must still be read.

CCourseGump::drawBackground calls kzdata::ReadDataFile("mdavavep.rle") and hands the bytes to CountCourseOverview, and nothing limits the file's size. ReadDataFile is also gaining a `most` argument, so every caller has to pass a cap. The cap for this file belongs beside the world size in the course-density header. I can get a sound upper bound from the format: an 8-byte header (u32 width, u32 height), then run bytes, and each run covers at least one pixel. An image at the world's own resolution, kCourseWorldWidth × kCourseWorldHeight, therefore needs at most that many run bytes, and the cap is 8 plus that product. Using size_t arithmetic keeps the product a size_t, though at 20,971,520 it would not overflow int. A tighter guess would risk refusing a valid but poorly compressed overview.

The test should cover both sides of the limit. A world-sized image made entirely of one-pixel runs, with land at pixel (0,0), must still be drawn. A 4 TiB sparse file must be refused, and the window must open with no land drawn.